The image-slice fuzz target only touches pixel bytes when a read succeeds and a header exists. It checks nothing about what the reader promises. A successful read with no header, or with an image buffer smaller than its header describes, goes unnoticed. Such broken promises should be reported as failures of that input, as the other fuzz targets now do.

Right now readAndTouch treats "read returned nonzero and getHeader() is non-null" as the single condition for touching the bytes. A successful read that comes back without a header is skipped without any report. The loop only walks getImageSize() bytes, so an image buffer smaller than the header's dimensions imply is never flagged either. The shared require in FuzzTarget.h is the right tool here. It either aborts, which libFuzzer keeps as a crash, or it records the failure during test replay. I'll use it the same way the vxm and transfer-function targets do rather than calling std::abort directly.

After a successful read I require a header, then return if there is none, because under the replay handler require does not stop execution. Next I compute the DWORD-aligned row stride from biWidth and biBitCount in 64-bit. A negative width is clamped to zero, and the absolute value of biHeight is taken so that top-down images count. I require that stride times height not exceed getImageSize(). This needs <algorithm> and <cstdlib>. A test should replay an input where the header claims more rows than the buffer holds and expect that message as the recorded failure.